When a JPEG 2000 file (raw code stream or JP2) claims a picture far larger than its data could possibly encode, the reader simply aborts. The caller gets no reason and cannot tell such a file from a corrupt one. Each reader also keeps its own allocation floor and expansion rule, so the same kind of claim is judged differently from format to format. I want this reader to refuse oversized claims under the project's common reading limits, with a message that names the claimed dimensions. Malformed headers should still just abort, and ordinary images should keep loading.

Today the reader checks plausibility in two places, and both end in a bare `Progress.Abort()`. The first is `PlausibleTileGrid`, which walks to the SIZ marker and rejects the file when its tile count exceeds what the remaining bytes could hold at `kMinTileBytes` each. The second is `PlausibleHeader`, which runs after `opj_read_header`. It sums four bytes per sample for every component, using each component's `dx`/`dy` subsampling, and adds three bytes a pixel for the RGB picture. It then accepts the image if that total is at most `kAllocationFloor` (64 MiB) or within `kMaxExpansion` (4096) bytes per byte of data. Inside that function, a malformed component and an absurd size both return false, so the caller cannot tell "broken" from "too big for its data".

The other readers (PCX, PXM/WBMP, GIF, TIFF) are moving to a shared reading-limits header. There, `IEDataCanHold(bytes, available, ratio)` answers the data question and `IEClaimPlausible(Progress, w, h, format, alpha, fits)` makes the decision and records why. Their private floors are going away as well. This reader should follow the same pattern and drop its own 64 MiB floor. Whatever floor or overall size cap remains presumably lives in the shared helper, and I still need to check how it treats small images.

I am splitting `PlausibleHeader` into a pure size computation, `DecodedBytes`. It returns -1 only for a header that describes no image: zero components, an empty or over-`INT32_MAX` extent, or a precision or subsampling out of range. For a huge claim, the running total saturates at 2^48 instead of failing, so an enormous image becomes "too large for the data" rather than "malformed", and it gets a refusal with a reason. The caller aborts on -1. Otherwise it passes the extent `x1 - x0` by `y1 - y0` as ieRGB24 with no alpha, together with `IEDataCanHold(decoded_bytes, data_size, kMaxExpansion)`, and returns without a second abort when the check fails. I assume `IEClaimPlausible` has already recorded the outcome at that point, which I should confirm. The extents are already bounded by `INT32_MAX`, so narrowing them is fine.

The tile-grid check needs the claimed size so it can phrase a refusal too. I am giving `PlausibleTileGrid` width and height out-parameters, filled from SIZ as Xsiz minus XOsiz and Ysiz minus YOsiz, just before the tile count is tested. The caller starts both at zero. If the grid fails with both values positive, it refuses with `IEClaimTooLargeForDataText`. If they are missing or non-positive, it aborts as before. That covers failures before SIZ is reached, and offsets larger than the size. One caveat: a grid failure that occurs after SIZ is read will now be reported as too large for the data. That is right for the tile-count case. For any other failure after that point, I should check that the wording still fits.

The expansion ratio stays 4096. The comment about the floor goes, because the constant is no longer used here. The comment above `kMaxExpansion` should now explain the ratio only.

Tests should pin down these cases. A code stream whose SIZ claims huge dimensions over a few hundred bytes should be refused, and the reason should carry those dimensions rather than a plain abort. The same should hold when the tile grid is the part that fails. A header with zero components, or a bad precision, should still abort with no refusal text. A normal small JP2 and a normal J2K should still decode. An image whose decoded size lies just above what its data can hold should now be refused, even though it was below the old 64 MiB floor, unless the shared helper keeps some floor of its own.